A feed value that is NaN or infinite should be rejected, whatever field it arrives in. Today only the time field is checked that way. printf writes "nan", "-nan", "inf" or "-INFINITY" when a FlightGear property is not a number, and a binary record can carry those values too. Such a record should be skipped with a message that names the field and the offending text. The same applies to a value that overflows, or that goes out of range once the chunk's factor and offset are applied. Separately, the c172p setup should ship as one mapping file that also carries the knobs' key bindings and what to do when the feed is lost, not as two protocol files kept in step.

Today the record decoder has a finiteness check only for the time chunk. The one bad-input case that touches it expects "the time nan is not finite". Every other field seems to take whatever from_chars or the binary cast produces. A "nan" in a float field therefore probably lands in a host variable, and the gauge then draws garbage. That is wrong: printf emits "nan", "-nan", "inf" and "-INFINITY" exactly when a property is not a number, so these strings mean "no value". I want one check for all fields, in both ASCII and binary records. Its messages should share a shape: the field's one-based position, its name in parentheses, then the reason.

For ASCII the message quotes the text as it arrived, so "-nan" and "-INFINITY" appear verbatim, and the time case moves to the same "'nan' is not a finite number" wording. A binary record has no text, so the message prints the decoded value unquoted: a float with bytes 7f c0 00 00 reads back as nan, and a double with bytes ff f0 followed by zeros reads back as -inf. Overflow is a different failure. "1e999" does not parse as a double at all, so it should give the ordinary "is not a number" error, not the finiteness one.

The subtle case is a finite value that becomes infinite through the chunk's scaling. ProtocolChunk gains host_value, which multiplies by variable_factor and adds variable_offset. With a factor of 624, 1e307 overflows, and the error should spell out the arithmetic as "1e+307 × 624 + 0 is out of range" so the user sees the factor is to blame. I considered checking only the parsed value. That would let an infinity reach the host through the factor, so the check has to run after host_value too. To exercise all of this I am adding a two-float protocol to the test: field b has variable 351, format %.4f and variable-factor 624, which gives both the scaling case and a second field for the position numbering.

The mapping side changes for a related reason. The web-server feed will push raw property values through sent_value, so a value has to mean the same host value whichever path it took. That makes a second protocol file that merely mirrors the first's chunks a liability. I am folding the shipped protocol into panel-vars.xml as the single file for the UDP feed, the web-server feed and import. Alongside its chunks it will carry key bindings and the failures to set while the feed is lost. The old test compared node, type and variable chunk by chunk between the two files. It turns into a test of that one file.

The new test keeps the list of fed catalogue variables and the time check. It also pins vertical speed, variable 556, to a factor exactly equal to 1.0 / 60.0. An equality test on doubles is deliberate here: every path should convert by the same nearest double, so the file must write a literal that parses to that value. The test then sorts the bindings as pairs of key event and gauge and compares them to the altimeter, compass and clock knobs plus the metric altimeter's two events bound to ID_Norva_AltimMtr. It also expects lost_failures to be exactly 20. The test now needs std::find_if and std::sort, so algorithm has to be available in the test file.

Elsewhere, the decoder and its error texts need the changes that make these cases pass, and the old panel-host.xml reference goes away. Any callers or documentation that name the two-file setup should still get a look.